The upload job does not yet send two kinds of pending records to head office. Customer resources flagged TOSEND='Y' and case moves with STATUS 'TOMOVE_AGENT' stay on the station and never leave. Both should be queued the way other row groups are. A customer resource that goes through should lose its flag, and one the office refuses should stay pending for the next run. A case move that is sent should become MOVED and carry this station's cash id.

The upload code already describes most work as TRowGroup records, such as LayawayGroup. Each record holds a business-object source, its table and child tables, a select, log texts, a key field and a per-row lambda, and RunRowGroup drives it. Group 5 (customer resources) and group 11 (case moves) have no record yet. The simplest fit is two new static TRowGroup accessors that mirror LayawayGroup. I won't write bespoke loops, because that would duplicate the logging and the success/error counting that RunRowGroup probably already does. The header declares both. Whatever builds the list of groups to run still needs a look to make sure both are wired in, and possibly gated. The customer-resource test sets QFCLID=ZENTAU1 and says these are exchanged for a few client ids only.

For customer resources the lambda calls WriteCustRess with the client id and the run's thread. It then clears TOSEND and writes the row back. If the call throws on a refusal, the row keeps TOSEND. The test pins this down: R1 is refused with code 500, R2 succeeds, the status reads "1 processed, 1 in error." and an error line is logged for R1. For case moves the lambda passes the PWBINMOVESKUSERIAL map to QueueBinMove, then sets STATUS to MOVED and STATUSCASHID to the cash id. A move with no serial rows should still become MOVED/0203 without any office call, so QueueBinMove must skip an empty map. That behaviour needs checking.